The palette scanner decides which windows of a table lie on its palette grid, and it gets this wrong in two ways. A word that merely looks like a small count can shift the grid as if a table started after it. And when a pointer names a 16-bit count that heads a table, the palettes just after that count are judged to cut across two palettes. Only pointed places should set a table's grid, and palettes that follow a pointed count header should count as on the grid.

Today PlaceEvidence marks a window off-grid when gridFrom is set and (w + 1 - gridFrom) is not a multiple of kPaletteColours, or when a pointer targets a word inside it after its first. The comment on tableFrom says it tracks the latest pointed place "or place after a small count". So an unpointed small word can probably start a grid, and the off-grid test would then cut across palettes that the pointers place elsewhere. I want only pointed places to set the grid. The update of tableFrom and gridFrom in EachWindowOfRun needs a look, so that it stops treating a place after a small count as grid-setting, and its comment should say just "the latest pointed place".

To keep a table that a pointer names by its count header, I read the word at the pointed place itself. If that word is nonzero and below 0x200, and w lies after it, then a window starting whole palettes after the following word is also on the grid. I take this instead of guessing counts everywhere. The w > pointed guard keeps the subtraction from going below zero. A test should put a pointer to the first palette of a count-headed table, where each palette is followed by zero padding, and check that only 1002, 1022 and 1042 are offered. The example ROM's expected totals change to 82 candidates and 6429.